The test of a dry run right after grouping checks exactly which file names get looked at (stat'ed), and how often. That is more than it needs to know. It ties the test to how each look spells its path, so it breaks for reasons that have nothing to do with whether the dry run reuses grouping's looks. The test should assert only how many looks the dry run makes: none when it is handed grouping's looks, and otherwise one for the kept file plus one for each copy. The counting helper should also be simpler.

Today `LookCountingEnv` overrides `Fstatat` and bumps a per-name counter keyed by `fs::path(path).filename()`. It keeps the counts in a map behind a mutex, and `Take` swaps the map out. The test clears it with `env.Take()` before the dry run. Afterwards it compares it with a hand-built map: empty when handed, `a.jpg`/`c.jpg` at 1 when rewritten, and `a.jpg`/`b.jpg`/`c.jpg` at 1 otherwise. Keying by the path argument's final component only works while every look passes a path whose filename is the file's own name. A look that goes through a descriptor or a different relative form would land under some other key, and the test would fail even though the number of looks was right. The property the test is about is whether the dry run looks again, and how many times, so a plain count says it directly.

I'm replacing the map and mutex with a single `mutable std::atomic<int> looks{0}`. It stays atomic because the stats may come from more than one thread, and `<thread>` is still part of this file. I'm dropping `<mutex>` and adding `<atomic>`. `<map>` may still be needed elsewhere in the file, so I'll check before touching it. The reset becomes `env.looks = 0`, done after `SetFolda` so that grouping's own looks never count.

The expected totals follow the old maps exactly. Handed gives 0. Rewritten gives 2, the kept file and the one remaining copy. Plain gives 3, the kept file and two copies. A short comment will say what those numbers stand for. The loop over `rewritten` and `handed` and the checks on `movedCount` and `changed + differs` stay as they are.